When peers are imported from nft or ipset, any element that carries a timeout is rejected as invalid, and comments on entries are dropped. They should be kept instead. A timed entry should be imported with the time it has left, and a comment should become the entry's label. The same applies to the full-line '#' comment that hostapd, dnsmasq and FreeRADIUS files place above an entry, which export writes as that entry's label.

Right now the nft reader calls add_invalid on "timeout" or "expires" and drops the element. The ipset reader keeps only a flag per set saying whether it is timed. Neither knows the actual duration, because the shared text helpers have nothing that reads the time strings nft and ipset print. So in this header I am declaring duration_seconds. It reads digits with the units d, h, m, s and ms in that order, or bare digits meaning seconds. Milliseconds round up, so a peer's last moment is not cut off. It returns -1 for anything else, or for a value past a hundred years, and callers turn that into a specific complaint. For example, the ipset test expects "a timeout that is not a number of seconds" for "timeout soon". In ipset, 0 means no timeout, and its caller maps that to kForever.

For the line-based formats I want CommentAbove. It holds the full-line comment seen just before an entry, and take() hands it out once, so later lines do not inherit it. comment_line_text strips the '#', one space and a trailing CR. Tests should pin down that a timeout of 300 is accepted, that each address gets the label and seconds left it was given, and that invalid durations are rejected.